On the character screen, the perk panel shows only its background under the perk icons. The selected perk's name, its requirements and bonuses, and its picture never appear. Players cannot see what a perk needs or gives, so they cannot choose perks knowingly. The panel should show these details for the selected perk when it opens.

The scene table builds the HUD tree from rows of name, parent, maker and options. Under dcperkicon it currently makes only csperkbg, a hidden sprite drawn from the material library. The form now declares dcperked, perk_name, perkdesc, perkdesc2 and perkimage, and ProcessPerkPanel runs every frame from block B7. Nothing creates those objects yet, so they would stay nullptr. The clean fix is to add rows for them to the table rather than construct them by hand in code.

I make dcperked a dummy cube under dcperkicon that starts hidden, so the whole panel can be shown or hidden as one group. The name uses font 1. The two description columns use font 2, one for labels and one for values, since PerkPanelText returns them split that way. The perk picture is a 100 by 100 sprite with MatLib, like csperkbg. These rows sit after csperkbg, probably so they draw over the background. That order still needs a check against how the table orders its children. A test should check that all five pointers are non-null after scene build and that dcperked starts invisible.